Choosing Rename → Change Capitalization can open the case tool on file contents when contents mode was used last. A Rename entry should always open on file names; only the quick menu entry should restore the last mode. Trim Characters and Search And Replace under Rename should behave the same way. Separately, when the user enlarges the case window, the extra height should go to the preview list, not stretch the option groups. Without a preview, as in contents mode, the window should stay at the height of its options.

In the launch table, menuCase, menuReplace and menuTrim under menuRenFiles carry P::None with no target. Opening them therefore restores whatever state the tool was left in. menuRename already passes P::Option with "optFile", so the fix is to give these three entries the same preset rather than add special code in each form. The quick menus (menuCase2, menuTrim2, menuReplace2) keep restoring the saved state, which is what users of those entries expect. The existing case test currently reopens menuCase expecting contents and then flips to optFile by hand. I rewrite it so menuCase2 shows the restored contents mode, and menuCase opens with optFile checked and optContents unchecked. The Trim and Replace tests get the same check; for Replace I also check that chkSpan is hidden.

For resizing, the form probably needs a layout stretch on ListViewPrev and a fixed height whenever the preview is hidden. In contents mode nothing can usefully grow, so letting the window grow would only leave empty space or stretch framName. The edge case is switching modes after a resize. Going to contents must drop the window back down and clamp minimumHeight to maximumHeight. Returning to names must lift that clamp again.

The new test should pin these down. Adding 200 pixels of height should add exactly 200 to the list while framName's height stays the same. Switching to contents should shrink the window below its original height and make min equal max, and switching back should restore a max above the min. The test resizes back at the end so later tests start from a known size.